The lossy UTF-8 conversion (append_utf8_lossy) checks bytes one at a time, even across long stretches of plain ASCII. Strict validation (validate_utf8) already skips such stretches eight bytes at a time. The two functions keep separate copies of the same scanning loop, so they can drift apart on where a bad sequence starts and how many bytes it spans. I want lossy conversion to get the same fast ASCII path, and I want both functions to share one definition of "first invalid position". Error reports and replacement output must stay exactly as they are today.

Today validate_utf8 walks the input with its own loop. It jumps eight bytes when all_ascii8 says a word is pure ASCII, steps over single ASCII bytes, and otherwise calls check_sequence. At the first sequence that is not complete, it builds a Utf8Error. valid_up_to is that index, and error_len is set only when the sequence is not truncated, as the well-formed prefix length or 1 if that prefix is empty. append_utf8_lossy repeats nearly the same walk but only tests bytes[i] < 0x80, one byte at a time. For every incomplete sequence, it flushes the pending valid run, appends U+FFFD and skips the same "prefix or 1" span.

So the real problem is duplication. The slower path is only a symptom of it. The cleanest fix is one scanner inside the anonymous namespace. Given a starting index, it returns the index of the first byte that does not begin a whole valid code point, or n if there is none, and it hands back the SequenceCheck it found there. A tiny helper names the "valid == 0 ? 1 : valid" rule so both callers use it. validate_utf8 becomes a single call plus error construction. The lossy function becomes a loop: scan from run, append bytes[run, i), stop if i == n, otherwise append the replacement and set run past the invalid span. I could instead add the word check to the lossy loop directly, but that leaves two loops to keep in sync, which is the thing I want to remove.

The edge cases need care. Empty input must make the scanner return 0 == n, so lossy appends nothing and returns. A truncated sequence at the very end is still replaced in the lossy path with its prefix length, exactly as before; only validate_utf8 treats truncated differently, by leaving error_len empty. After a replacement, run can land exactly on n, and the next scan must return n at once. I am relying on check_sequence never reporting more valid bytes than it was given. The final flush of the trailing valid run now happens inside the loop when i == n, so the old append after the loop goes away.

Utf8Error::to_string does not change. It only moves below the helpers so the anonymous namespace closes after them. I should probably check whether other callers reach check_sequence directly, but nothing outside this file has to change.

Tests should pin the lossy output byte for byte on inputs mixing long ASCII runs with invalid bytes at offsets on and around 8-byte boundaries. They should also cover a lone continuation byte, an overlong or surrogate lead, a truncated tail, and empty input. For validate_utf8, valid_up_to and error_len should be checked on the same cases, including an empty error_len for a truncated tail.